When a run is stopped while it is removing an earlier scan's point files under the new scan's names, the stop message says nothing about the files it did not get to. They stay on disk under this scan's names, and a user could take them for output of this run. The stop message should name them and say they belong to an earlier scan. The start-up comments should also describe the stream check accurately.

Today stop_message builds its report only from the run's own outputs. It lists the files not written and the ones left incomplete, and never mentions anything the removal of an earlier scan's point files left behind. The Progress struct now carries earlier_points, a ready-made sentence such as "left under this scan's names, not removed: 3 point files of an earlier scan, …". It is empty when there are none, so all stop_message needs is to append it on its own "sulvo:" line. That line goes before the "left incomplete" or "no output is left incomplete" line. I keep the sentence's wording wherever it is filled in, probably the removal code that uses ScanFiles::removed, and the message only places it. Because this is not output of the run, it must stay out of the `left` list. When earlier_points is empty, the message must come out exactly as it does now.

In run() I also reword two comments. The stream check at start-up compares the streams with the inputs it has found. It cannot read a file list given as a pipe, so the run compares the streams with each file only once it reads that file's name. A test should stop the run during the removal and check that the earlier-points line appears just before the incomplete-output line. A second test should check that an ordinary stop message does not change.